A window the user can resize sometimes opens bigger than the screen, for example on a small display or at a large scale. Part of it, often the title bar or the buttons, then lies out of reach. Such a window should open no larger than the screen's available area, and wholly on it. A window of fixed size must keep its size, because shrinking it would cut off its content. The new behaviour needs a test that pins this down.

The placement code already has `keepOnScreen`, tested here with a table of wanted rectangles and screen lists. It moves a rectangle back onto a screen but never changes its size, so a window larger than the screen still hangs off it. I am giving the placement code a `fitWithinScreen(QWidget*)`. It leaves fixed-size windows alone, detected by minimum size equal to maximum size, because shrinking those would cut off their layout. Other windows are resized to the available geometry minus the frame, and then moved with `keepOnScreen` if the framed rectangle still spills over. Before a window is shown its frame size is not known yet. So I assume a frame of at least 8 by 38 pixels, roughly a title bar's worth, rather than trusting an empty frame. The room never drops below the widget's minimum size.

The test has to exercise this through a real widget. A data table covers four cases: resizable and too large both ways, resizable and too wide only, resizable and already fitting, and fixed and too large. Each case moves the window to 50,50, calls the function, shows the window and waits for it to be exposed. The expected "fits" condition repeats the same 8/38 allowance against the primary screen's available geometry. When the window is fixed-size or already fits, its size must be unchanged. Otherwise its frame geometry must lie inside the available area, and a failure message reports the frame size to help diagnose window-manager differences.